The MIDI output is one program-wide port. Because of that, a song export run from the open window has to swap the port's service out and put it back afterwards, and tests have to reset shared state between cases. Each user, whether the window, an export or a test, should instead hold its own output port. That port is tied to a service it does not own and closes cleanly when its user is done.

Today MidiOut is a namespace with a global MidiOutHandle and a global service pointer. In main I call MidiOut::SetService with the combined service and MidiOut::SetTrace for the trace file. At exit I call MidiOut::CloseMidiOut and then SetTrace("") to release the trace. Exports use a Capture object that temporarily redirects the global port. That is fragile: the window's port state is shared and saved or restored by hand. I am turning MidiOut into a class with its own service pointer and handle, with Capture going away, so an export can build its own port on the recording service. In main I construct `port` right after `service` so it is destroyed first, because the service must outlive the port. I then hand it to the window through options.port.

At exit I still call port.CloseMidiOut explicitly, since status returns after it. I drop the separate SetTrace("") call, on the assumption that the port's close or destructor now ends the trace. That needs a look. The error sink probably stays static, since the tests still call MidiOut::SetErrorSink. The tests should build a port per fixture and check FindMidiDevice's optional result: -1 when the mapper answers, the first answering device otherwise, and nullopt when nothing answers. They should also check that closing an already closed port calls nothing on the service.